The sync settings cannot store a pinned certificate fingerprint, and they cannot record whether plain HTTP servers are permitted. Users need both choices to persist in the profile's SYNC section so a configured server keeps working across restarts. Profiles where the user never set either choice should be left unchanged when settings are saved.

ReadSettings currently fills the sync block with user, calendar and the clamped interval. WriteAllSettings writes those same keys back on every save, so each of them ends up in the profile file whether the user touched it or not. I'm adding a `pin` string, read with an empty default, and an `allowHttp` flag, read as an int where nonzero means true and the default is 0. The struct fields probably need declaring elsewhere, and the UI that edits them still needs a look.

On save I don't want to add two new keys to every existing file. So each key is written only when the in-memory value is non-default, or when the file already holds a non-default value. That second condition covers the user clearing the pin or turning off HTTP: the stored key gets overwritten with the empty string or 0 instead of being left stale. Tests should cover four cases: a fresh profile saves without either key, a set pin and allowHttp round-trip through a save and read, clearing either one writes the default back, and a missing key reads as empty or false.